The test sources have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are hand-packed into ragged rows, trailing comments are misaligned, and there are stray runs of blank lines. Anyone who runs the formatter over a test file gets a noisy, unrelated reformat mixed into their real change. The test files should conform to the formatter as they stand, so that later edits produce clean, reviewable changes. No test's behaviour or expectations should move.

In this INI text test file, three places do not match what the formatter produces. The `plain` vector in PlainValuesAreWrittenRaw is packed by hand. The `EXPECT_EQ(lines(text), ...)` in ALineBreakInAValueCannotCreateASectionOrKey runs past the column limit on one line. The `bad` list of section/key pairs in NamesThatWouldBreakTheStructureRaise5 is squeezed into two dense rows. Each is only a layout problem. The strings, including the raw string with escaped CR/LF and the embedded NUL built with `std::string("a\0b", 3)`, have to stay byte-for-byte the same.

The simplest course is to accept whatever the formatter emits instead of hand-tuning each spot. For the pair list that means one entry per line. For the vector of plain values the formatter pads the first row into columns, which looks a little odd, but hand-adjusting it would only be undone on the next run. The other test files need the same pass: wrapped long expectations and string concatenations, realigned trailing comments, split if/else chains, and collapsed blank lines. One table of published rate figures is better left hand-aligned, so I wrap that one in `clang-format off`/`on` markers rather than let its rows be reflowed.

The risk is anything that changes meaning. Breaking a long string literal into adjacent literals is fine, because they concatenate to the same text. Still, I should check that no split lands inside an escape sequence and that no token such as "] Dependents" loses its space. Initializer order must stay the same because the loops iterate over it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change.